The progress window shown while a crash report is mailed out looks out of place next to the other logger dialogs. It has the plain system caption and frame, the default font for its status text, and a progress bar with no border. The report and request dialogs already use their own fonts and a custom-painted caption bar and frame. The mail progress window should look the same: the same small topmost tool window, the same message font, and the same caption and frame painting. Callers should still be able to ask for the system's look instead.

Today RunWindow builds the SMTP window from SMTPTemplate with WS_EX_TOPMOST only. It sets no font on the status static, and the progress control has no border. Its dialog procedure handles WM_INITDIALOG, activation and focus tracking, WM_SMTP_UPDATE and WM_SMTP_CLOSE, and returns 0 for everything else, so the system paints the caption and frame. The request and report dialogs paint theirs with their own routine and their own font set. The mail window is the odd one out.

That painting routine and the fonts currently live privately in the report dialog's source, as an anonymous PaintDialogFrame and a DialogFonts struct. I could copy the painting code into this file, but a second copy would drift from the first. The better path is for the report dialog header to export PaintDialogFrame and a TDialogFonts type, so the SMTP window calls exactly what the other dialogs call. Here I then include crashlog/report_dialog.h, use those two, and leave the colour scheme entirely to them.

The fonts should follow the other dialogs' lifetime: created when the window opens and destroyed when it closes. That is why I hold them in a std::optional<TDialogFonts> local to RunWindow and emplace it in WM_INITDIALOG. The status static then gets WM_SETFONT with the message font. The dialog procedure lambda now captures by reference, because it needs fonts, the active flag, caption and customLook besides state. All of these are locals of RunWindow, and DialogBoxIndirectParam is modal, so they outlive every callback.

For WM_NCPAINT and WM_NCACTIVATE I return `fonts && PaintDialogFrame(...)`. This has two effects. First, a non-client message arriving before WM_INITDIALOG has no bold font yet, so it falls through to default painting. Second, with customLook off, PaintDialogFrame returns false without painting, so the system look stays. I pass details as false because this window has no details part, so the compact caption frame is drawn without the inner frame. The `active` flag starts true and is updated by PaintDialogFrame on WM_NCACTIVATE.

The template gains WS_EX_TOOLWINDOW, so it gets the small caption bar that the painter sizes with SM_CYSMCAPTION, as the request dialog does. The progress control gets WS_BORDER. customLook has to travel from TSMTPThread::Start through the detached std::thread into RunWindow. It defaults to true in the header, so existing callers get the new look without edits. The header comment should say the window now shares the report dialog's fonts.

Tests should pin down several things. With customLook off, WM_NCPAINT returns 0 and nothing is custom-painted. With it on, the frame is painted once WM_INITDIALOG has run. The status static reports the message font. The window carries the tool-window and topmost extended styles, and the bar carries WS_BORDER. The existing guarantees must still hold: the focus wait, the close-before-init path ending the dialog at once, and updates via WM_SMTP_UPDATE. I should also check that PaintDialogFrame can run on this detached window thread, since it obtains a window DC and uses brushes; probably fine, as the report dialog already runs on its own window thread.